Filling a grid's totals line or the result grid is slow on large orders. Each row looks up its material separately, and every look-up makes sure the materials table is loaded, recounts its rows and scans it for the name. Grids with many rows should total quickly, with the same results as today.

Today EnsureMaterialsTableLoaded runs on every material look-up. It loads the table if it is not already in the grid, then sets MatTableRowCount again from GetGridLastFilledRow. The look-up then searches the rows for the name. ComputeGridTotals and FillResultGrid do this once per row, so the work grows with rows times table size. Caching all the time is risky, because anything that edits the table grid would leave the cache stale. I want a scope instead: a nestable RAII guard, MaterialLookupBatch, kept in TgTabMatState. Inside a batch, the ensure step runs once and the name-to-row map (LookupIndex) is built on the first look-up. If the table is read again inside the batch, the index is marked unbuilt. Leaving the outermost batch clears everything.

The edge case is ComputeGridTotals running on the materials grid itself, gTabMat.StringGrid1, so it must skip the batch there. The look-up function in the other file also has to consult the index. A test should check that totals inside and outside a batch agree, that batches nest, and that the index is dropped once the last batch closes.